When a request names a folder without a trailing slash, the server answers with a 302 whose Location is built from the decoded path. Folder names that hold '%', '?', '#', spaces, control characters or bytes past ASCII therefore produce a redirect that points somewhere else. For example, a '?' in a name turns the rest into a query, and a literal '%' is decoded a second time when the link is followed. The redirect should always lead back to the same folder, whatever bytes its name holds, and a test should cover arbitrary names.

Right now the 302 branch of Connection::answer concatenates "http://", the authority, request.url.path and "/". request.url.path comes out of canonicalizeUrl already percent-decoded, so it goes into the Location header in its raw form. When the client follows the link, the target is decoded again. Any '%' in the name gets decoded twice, and '?' or '#' cut the path short. Spaces, control characters and high bytes either break the header or are rejected by canonicalizeUrl with a 400. The query is appended separately, and it is still in its original encoded form, so it is fine as it is.

The fix is to re-encode the path before it goes into the Location header. I want this as a small helper next to canonicalizeUrl, so that encoding and decoding sit side by side and can be tested against each other. Escaping only '?' and '#' would be tempting, but it would miss '%', blanks and non-ASCII bytes. I'll use a whitelist instead. Unreserved characters, sub-delims, ':', '@' and '/' stay as they are, and every other byte becomes %XX in uppercase hex. '/' has to stay literal so the segments keep their structure. '.' also stays, which means a segment named exactly "." or ".." would be collapsed by canonicalization. A decoded path that reached this branch has presumably already been resolved, though, so such segments shouldn't occur.

The test should be a round trip over random paths. Each path has one to four segments, and the segments are built from a mix of special characters, printable ASCII and bytes 0x80–0xFF. '/' and '\' are replaced, and "." or ".." segments get an extra 'x'. For each path, take the encoded form plus "/" and check three things. Every byte of the target must be visible ASCII and not '?' or '#'. canonicalizeUrl must accept the target with status 0 and decode it back to the path plus "/". The query must come out empty. The random generator gets a fixed seed so the test is reproducible.